The stop watcher misses some process stops. A SIGSTOP/SIGCONT pair is only noticed when it interrupts the watcher's epoll_wait with EINTR. A stop that arrives as the wait is already ending (its timeout expired, or the eventfd woke it, but the thread has not run yet), or while the watcher is between waits, leaves no trace. Questions about whether the process was stopped over an interval can then wrongly say no. Every stop should be recorded. Asking questions from other threads must never make the watcher report a stop that did not happen.

Today the watcher thread loops on epoll_wait with a TickMillis timeout and every signal blocked. It records a stop, from the previous tick to the moment the wait returned, only when the wait fails with EINTR. That covers a stop landing while the thread sleeps in the wait. It does not cover a stop that finds the wait already returning, or one that lands while the thread runs the rest of its loop. In those cases nothing interrupts anything, so `record` is never called and `latestOverlapping` reports no stop for that span.

What such a stop does leave is an extra trip off the processor. The thread's voluntary context switch count from getrusage(RUSAGE_THREAD) normally rises by one per loop, for the sleep inside the wait. If it rises by two or more between consecutive returns, the thread left its processor for something else, and I can treat that as a stop. I'll keep EINTR as a signal too and record once if either condition holds. If getrusage fails, the helper returns -1, and the `switches >= 0` check keeps that case from inventing a stop. Since `switches` takes the new reading afterwards, the next loop is also skipped.

This only works if the watcher never blocks anywhere except that wait. The present code breaks that in two places. `record` takes `recordLock`, which askers hold while scanning the ring in `latestOverlapping`, so a contended lock could put the watcher to sleep. Waking askers goes through `answerLock` and a condition_variable, which can block the same way. Either would look exactly like a stop. Making the counting tolerant instead, for example by raising the threshold, would hide real stops, so the blocking itself has to go.

For the ring I'll use a sequence count. The `froms`, `tos` and `count` fields become relaxed atomics. The watcher bumps `sequence` to odd before writing and back to even after. Readers retry, with sched_yield while the count is odd and at once when it has moved across their scan, with an acquire fence before the recheck. Readers can now spin, but they can never stall the writer. For answers I'll replace the condition variable with a raw futex on a new `answers` word. The watcher increments it after storing `answered` and calls FUTEX_WAKE only when `waiting` is above zero. The asker reads `answers` before checking `answered`, so a change between the two makes FUTEX_WAIT return at once. It recomputes the remaining time against a deadline of SyncBoundMicros each pass, so spurious wakeups and EINTR just loop. The `process` field is never read, so it can go along with the getpid call in `start`. The `<chrono>` and `<condition_variable>` includes give way to the futex, sched and syscall headers and `<climits>`. The header comment explaining how stops are detected also has to describe the switch counting.

Edge cases I want to reason through: the wait can return immediately because the eventfd is already readable. That costs no sleep switch, so only a second extra switch would trip the threshold. I should check whether a stop in that window is still caught. nowMicros and the write to the nonblocking eventfd must not block either. The write path already tolerates EAGAIN.

A test should stop and continue the process repeatedly, including timings that land between waits, and confirm each stop overlaps a recorded one. Just as important, a run with many threads hammering the overlap and sync queries, and no stops at all, must record no stops. That pins down that the watcher never blocks on the askers.